The test fixture for the simulated drive names its methods in PascalCase: Start, Requests, Stores, Set and the static IsolateSettings. The rest of the codebase, including the classes the tests exercise, uses lowerCamelCase. The fixture's methods should follow the same lowerCamelCase convention so test and benchmark code reads consistently.

Every test and benchmark that drives the simulator calls DriveFixture through PascalCase methods. Start launches kdsim with arguments like "--pace" and "--baud", Requests counts transactions, and IsolateSettings points settings at a temporary directory. Meanwhile the objects under test use lowerCamelCase, such as fillControls, transmitGroup, entriesWithId and parameterTransfer. The mismatch is only in naming. Behaviour stays the same.

I'm renaming the fixture's methods outright instead of adding lowerCamelCase aliases. Aliases would leave two spellings in use. The fixture is test-only, so every caller lives in this project. This file's main has to switch to isolateSettings, start and requests. So do the other benchmarks and the GUI and poll-loop tests, which also use set and stores. The fixture's own header and source still need a look, since I haven't checked them yet. Anything I miss shows up as a compile error, so a clean build plus the existing tests passing unchanged is the check. No new test is needed.